The player's way-point tracking and respawning misbehave. A bike riding an outer lane of a wide or divided road, or one that has run off the road past a way point, never counts that way point, so progress stalls. After a crash or a recovery, the bike can be put back on a way point whose road below it has already been freed, so it lands on empty ground. Way points should count in every lane and once left behind, and respawns should always land on road that is still laid.

Today TPlayer::DoMove advances NextWayPoint only when the bike's centre is within 200 pixels of the way point on both axes. The LaneOffsets table puts outer lanes on wide and divided roads as far as 360 from the centre line, so a bike there can miss the box entirely. The same happens to a bike that has left the road and gone by. I will move the test into one free function, WayPointReached. It counts a way point once the bike is more than 200 past it (smaller Y is ahead), or, within 200 along Y, when the bike is between the road edges given by lanes 5 and 4 for that Kind or within 200 of the centre line. I clamp Kind to 0–6 before indexing. The test should pin down the exact bounds: 199 below counts and 200 does not, 199 versus 201 across on a narrow road, outer lanes on wide and divided roads, exactly on a divided edge, and 199 versus 201 ahead when far off to the side.

For respawns, the crash path (nearest minus 2) and the recovery path (NextWayPoint minus 1) both step backwards and can pick a way point whose road has been freed. Segments are only freed from the bottom, so I take the largest live TRoadPart bottom. Then, starting from w, I move forward to the first way point that, once shifted to the bike's screen height, has no gap between its road and VirtualHeight. The result is clamped to 1..WayPointCount, and both TRaceFlow callers pass it the player's Y. The test should shift the world far down and kill the parts past RoadRemoveY, then check that w 1 and 2 both skip to 3 and that 4 stays at 4.